When many cells in a spreadsheet-like sheet get the same per-cell combo list, e.g. dozens of rows all offering "Update\tPAN Update", the sheet should keep a single copy of that list instead of one per cell. Saving memory must not change behaviour. Each cell must still change its own list, index or text alone. Dropping columns must still drop their cells' lists, and setting a column list must still clear the cells' own lists.

Per-cell combo lists are probably stored today as a full string on every cell. Grids that set the same list on every row then pay for it once per cell. I want equal lists to be kept once and shared. The danger is aliasing. If cells share storage, replacing one cell's list with "Delete" must not touch its neighbours. Choosing index 1 on row 5 must give "PAN Update" only there, and the other rows must stay at index -1. So the per-cell selection and text stay per cell, only the list content is shared, and any write replaces the cell's own reference instead of changing the shared entry.

Lifetime needs a look too. SetMaxCols shrinking to 1 and growing back to 2 must leave (3,2) with an empty list while column 1's cells keep theirs. A shared entry must survive as long as any cell still uses it. SetColumnComboList must still clear the cells' own lists so the column list shows. The test should check each of these: sharing across rows and across columns, a single-cell override, an index set on one cell only, dropping a column, and clearing by a column list.